When the tuner window rebuilds its string buttons, for example after switching to a tuning with a different number of strings, the strings display can end up drawn for fewer strings than there now are. It stays that way until something else repaints it. The display should always match the full set of buttons.

At the moment, CreateStringButtons deletes the old buttons, clears stringButtons_, and invalidates displayCords straight away, before any new button exists. It then creates the buttons one at a time. Showing a button can make the window paint immediately. That paint sees only the buttons made so far, so it draws the string layout for that smaller count and validates the region. The earlier invalidation is used up this way, and nothing repaints once the rest of the buttons are added. The fix is to invalidate after the loop, when every button is in place. When n is 0 there are no buttons to make, so I still invalidate and return early. Keeping the early invalidation as well would do nothing useful.

I'm invalidating rather than forcing a synchronous repaint because it stays cheap and lets the window combine paints. A test should change the string count, for example from 6 to 7 and from 7 to 0. It should check that the display then shows exactly n strings, lined up with the buttons' slots. The early return when StringCount() already equals n is not affected.